The backend test files for the service manager (SystemV, Upstart, systemd) each carry their own copy of the same helpers. Each defines a no-op service handler, the default quorvel001 service definition with its executable fixed at /opt/app/prog, a golden-file reader, an lstat-based existence check, and a umask guard. These copies have already drifted in names and small details. A change to the default definition has to be made in several places. I want one shared set of test fixtures that all backend tests use, so that they stay consistent.

Right now the SystemV test file defines its own NullHandler class with Start and Stop returning an empty Error. It builds DefaultDefinition(), which fills in name, displayName, description, arguments {"run"}, executable /opt/app/prog, workingDirectory /opt/app, LimitNOFILE 1048576 and SERVICE_NAME. It reads testdata through Golden(). Exists() calls lstat. ScopedUmask restores the old mask in its destructor. The Upstart and systemd test files carry nearly the same code under different names. Upstart calls the definition ProgramDefinition and makes its ScopedUmask non-copyable. Systemd has a UmaskGuard, a Mode() helper that masks st_mode with 07777, and a Golden() that also fails the test when the file is empty. These are three copies of one fixture set, and they are already diverging.

The cause is that no shared test-support header exists for backend fixtures, so each backend suite defines its own. The code points to the place to fix this. The fake_tools header already sits under servicemgr/testing and exposes its helpers in ostrel::testing (FakeTools, TempDir, ReadFile, WriteFile, MakeDirs). I will add a backend_fixtures header next to it in the same namespace. It will hold NullHandler, ProgramDefinition, Golden, Exists, ScopedUmask and ModeOf. Each test file then pulls them in with using-declarations, as it already does for the fake-tools helpers. I am choosing ProgramDefinition as the shared name because Upstart and systemd already use it. I am choosing ScopedUmask over UmaskGuard because SystemV and Upstart already use it. In the SystemV file that means renaming every DefaultDefinition() call, both in the fixture member and in the per-test copies that install tests and LiveScriptTest alter. Other definitions that only one suite uses, such as EveryOptionDefinition, Lines, LinkTarget and Tree, stay where they are. Only the shared pieces move.

The first edge case is that the definitions must match exactly. Golden scripts, job files and units are compared byte for byte. The three copies seem to set the same fields to the same values, but I will check each one before dropping it. If any of them differs, a golden comparison will break.

The second is Golden. The systemd version adds an EXPECT_FALSE on empty content, and the others do not. I need to decide whether the shared version keeps that check. Keeping it only makes a missing file fail more clearly, and the other suites should probably not depend on reading an empty golden file. The mode helper becomes ModeOf, since Mode is a vague name. Its lookup still needs to report a failed stat.

Next, the Upstart file has a PrintTo overload for Error in namespace ostrel. If I pull the shared header into several suites, that printer probably needs a single home too. Otherwise one suite loses readable failure messages, or a second definition collides when the test sources are linked into one binary. I need to see where it lands, and the build files need the new header. OSTREL_TESTDATA must also still be defined wherever the header is compiled. Includes that only the removed helpers needed, such as sys/stat.h, may now be unused.

The existing tests act as the check here, because none of their assertions change. The SystemV golden script with mode 0755 under any umask, the Upstart job files, and the systemd unit with mode 0640 under umask 027 and 0600 after a refused reinstall should all still pass unchanged. That confirms the shared fixtures behave exactly like the copies they replace.